Each slab combination's design load is converted per span by the convex-part method. Nothing then checks that a converted span actually carries the real factored loads it stands for. This matters most where a reaction ends with a value inside a span, or stops at a wall, so that the real line steps there. A span's design load should keep the method's value wherever that value covers the real line: the same total load and at least the moment about each end. Where it falls short, it should be raised to carry them. The allowable-stress earthquake load (W2 / 1.5) must be judged on the same reduced basis.

Right now Set_TeibanKajuu builds W1, W1s, W2 and the others. Where the reaction ends with a value, each record's Sen becomes the reaction's real line, with the other components added where their points lie. Step 8 converts each combination into its destination record. The source keeps its broken line and the returned length. In the allowable-stress case, TeibanGouseiKajuu is then divided by 1.5. The converted values are written and never compared with anything. A span whose three points draw a ramp, where the real load actually steps, can come out lighter than the loads it replaces. A span beyond a wall where the reaction stopped is a similar case: it takes the reaction's end value at the wall, but none of the reaction acts along it.

I want the method's value to stand as the design load and a separate judgment to follow. Feeding the real line into the conversion itself is the other option. That is how the room-2 W2 case in the tests was handled, giving 3.43 rather than 4.27. But that replaces the method's result instead of checking it. So after step 8 and the /1.5 reduction, I loop over the same pairs and call Cal_JitsuKajuuHikakuAll on each destination. I pass it a function that returns, for span k, a RealSpan. That holds spanLine of the source's Ten(k) and whether reactionEndsIn for that span. That header handles comparing area and moments and raising a face that falls short. I move the comment about the earthquake reduction out of the if-block, because the new loop depends on the same fact.

Order and edge cases matter. The judgment has to run after the reduction, because TeibanGouseiKajuu is already divided by 1.5 by then. In that one long-term case the real line must be divided by 1.5 as well, point by point with r, or it would be compared against loads 1.5 times too big. The source records are never reduced, so this scaling only happens inside the lambda. A reaction that ends at 0 at a wall leaves the far span with no line to mend. A reaction that ends with a value on the wall centre gives that span an all-zero Sen and marks it as ending there. Step 9's extremes must still come after all of this, so any raised values count.

In tests, the room-2 W2 should keep the method's (4.27, 100.93). Its face comparison should report a real area of about 197.06, moments of 500.78 about the left end and 287.46 about the right, and source Method, since it carries those loads. The load-points test should check that the span beyond a wall has a zero line and reactionEndsIn true, while the loaded room keeps an empty line. The header comment in the companion file needs rewording to match.